Platform checks for Windows are scattered through the command-line parsing, the entry point and path handling. Each file then builds different code per platform, and only one branch is ever compiled or tested. I want the platform differences gathered in one place so that the parsing logic, including how `-b` is refused on Windows, reads and compiles the same everywhere.

Today `parse_command_line` settles a wanted backup with an `#ifdef _WIN32`. On Windows it sets a fixed refusal message. Elsewhere it takes the suffix from `backup.suffix` or `default_backup_suffix` and runs `backup_suffix_error` on it. So on any one build, half of this code is never compiled. The same pattern appears in `main`'s UTF-16 command-line handling and in `name_start`'s choice of separators. I am moving all three behind a `system` platform header. Here, I ask `system::why_no_backups()`, which returns the refusal text or null. A null means backups are allowed, and the existing suffix path runs unchanged. This keeps the parser platform-free without a build-time branch. The Windows refusal should keep its wording so users see the same message.

The check still runs only when `line.error` is empty and a backup is wanted. The suffix is still validated only where backups are possible. A test should pin `backup_suffix_error` down. It should refuse any suffix that can end a name in .pam, .pgm, .ppm, .pbm or .pnm in any letter case, including partial endings like "AM" and "M". It should accept suffixes like "~", ".orig" or ".PAMx".